Opening a scene is slow. Reading a compressed stream from the image always pulls in the largest window a stream could take up, which is about four times the maximum decompressed size. It also decodes into a buffer of that maximum size. A scene's stream is usually only a few KB, so nearly all of that reading is wasted. Reading a stream should cost about as much as the stream itself. Streams of every length, including long ones, must still read back whole and give the correct compressed length.

Today ReadCompressed sizes its buffer to the smaller of kMaxStream and what remains of the image past the offset. It reads that whole span with ReadAt, then runs lunar::Decompress into an output of kMaxDecompressedSize. The result is rejected if it is not ok, is empty, or is larger than the output. The fixed worst-case read is where the time goes, since the stream is usually far shorter than the window.

Instead I read in pieces that grow. I start at 4096 bytes, or at the limit if that is smaller, and double each time, capped at the limit. I rely on the decoder stopping at the end byte. When a stream ends inside a piece it decodes exactly as it would in the full window, and a cut-off stream comes back not ok. For each piece I call Decompress with a one-byte sizeOnly buffer, on the assumption that it still reports fullSize and endOffset when the output is too small. That part needs checking against the decoder. I stop when the decode is ok, when the piece has reached the limit, or when fullSize already exceeds the maximum. The existing rejection checks still apply after the loop. Once they pass, I allocate an output of exactly fullSize and decode again, so the large fixed buffer goes away.

Edge cases are an image that ends before the window would, which the limit handles, and a stream that never ends, which fails at the limit as it does now. The test should use a stream longer than 0x4000 bytes so that it ends past several doublings. It should check that the bytes match the raw input and that CompressedLength equals the stream's size.